The pattern printer keeps its own private copies of two pieces of logic that other printers need too. One writes decorators inline before a binding or pattern while keeping the source-map mark on the owner's first token. The other writes a property key bare under minify syntax, keeping a computed "__proto__" in brackets. Object-literal-style keys and inline decorators elsewhere should follow exactly the same rules. Without that, each printer can drift and produce different or wrong output. The pattern printer's output and source mappings must stay exactly as they are now.

Right now the pattern printer has a file-local helper, emitPatternDecorators. It prints each decorator of an object pattern, array pattern, rest element, assignment pattern or binding identifier. It also saves and restores the writer's marked_offset and mark_present, so the owner's mapping falls on its own first token and not on the first decorator. Between decorators it writes a required space only in pretty mode, and it always writes one after the last decorator. print_binding_property has its own inline version of key handling. Under minify_syntax it asks stringAsIdentifierName for a bare name and writes it with emitNodeText. Otherwise, or when the key is a computed "__proto__", it falls back to emitPropertyKey.

Neither rule is really about patterns. Other printers write decorators inline on a binding-like owner, and the object-literal property printer has to decide the same bare-versus-quoted question for its keys. Copying this code into each printer invites drift, and the mark save/restore and the "__proto__" check are easy to lose. So I'll move both into the shared helpers as emitInlineDecorators and emitObjectKey. They will sit next to emitPropertyKey and stringAsIdentifierName, which emitObjectKey already depends on. The pattern file then just calls them.

I considered making the key helper general enough for class members too. Classes have stricter rules, though. A computed "constructor" must stay computed unless the member is a static method, and a static computed "prototype" must stay computed. Those checks don't apply to object keys or binding properties, so the class printer keeps its own key function. emitObjectKey covers only the object-key rule, where "__proto__" is the one name that changes meaning. Folding both into one function with flags would blur two separate sets of rules.

The bodies must move over unchanged. For decorators, the count check at zero, the pretty-or-last spacing and the mark restore all carry over as they are. For keys, the condition stays "name non-empty and not (computed and name is __proto__)". A non-computed string "__proto__" may still go bare under minify syntax. Its meaning is the same either way, so only the computed case is guarded. The comment in the shared helper should say plainly that the bare name would set the prototype. takeDefinite and the order in which it runs before decorators are unaffected.

Beyond this file, the helpers header needs declarations for the two functions. The object-literal property printer probably carries its own copy of the key logic, and that still needs a look so it can switch to emitObjectKey. Any other printer that writes inline decorators should be checked in the same way. The local helper's doc comment goes away, and its meaning moves to a comment inside the shared function.

Tests should fix the current behaviour exactly. A decorated binding identifier and decorated object and array patterns should print the same in pretty and minified output. In minified output, multiple decorators should have no space between them but one after the last. The source map for a decorated binding should map to the binding's own token. Under minify syntax, a binding property with a string key that holds a name should print bare, and a computed "__proto__" key should keep its brackets.